The violin player's per-sample step always runs as plain baseline x86-64 code, even on machines where the engine's own bank kernels already use a wider instruction set. On those machines the string step and its control should run in the AVX2 form too, to speed up the per-sample path. The output must stay bit-identical to the baseline path, and builds for other targets must not be affected.

At present `ViolinPlayer::step` does all of its per-sample work in one body: time advance, bow control, string drives, and through them the strings' own step. That body is compiled for the baseline ISA, so it cannot use three-operand instructions or one-instruction blends, even when the CPU has them. I want the same body compiled a second time under `[[gnu::target("avx2")]]`. I move the existing work into an always-inline `stepSample`. A small `stepAvx2` wrapper with the AVX2 target inlines it, so the strings' step and the control get generated inside it. `step` then picks between the two on a flag. I set the flag once in `prepare` from `bankKernels().isa`, which means the player follows whatever the engine's kernel dispatch decided rather than probing the CPU again. The guard macro limits all of this to x86-64 GCC-compatible compilers. Elsewhere, `step` just calls `stepSample`.

The main risk is that the two forms differ numerically. AVX2 alone does not turn on FMA, and contraction is off for this file, so both should give the same bits. I will leave a comment saying so. I should still check that everything `stepSample` pulls in actually inlines under the target attribute; anything that does not would stay baseline code. A test should run the player with the flag forced both ways and compare the bridge and hiss output bit for bit.